The interface text is written as Indonesian/English pairs chosen at each call site, and that falls short in several places. Counts are glued from fragments, so English shows "1 files", and digit grouping does not clearly follow the chosen language. Refusals from the account service, such as wrong credentials or a weak password, reach Indonesian users in English. Text kept for later does not follow a language switch. I want all interface text to come from a proper translation catalogue, with Indonesian as the default. Counts should use each language's plural forms and digit grouping. Known service refusals should be shown in Indonesian, and anything unknown shown as it came. English shows the service's own wording. Switching the language must not change the toolkit's own locale.

Today `AppState` carries the language, and text is chosen at the point of use. `state.t(indonesian, english)` returns one of two literals, and `FileSelection::countsLine` builds its line by adding `TextPair` fragments: a `countText` number, then " berkas · " or " files · ", and so on, before calling `chosen(english)`. This design can never give "1 file" in English. The number and the noun are separate pieces, and nothing knows about plural forms. The per-language digit grouping I want ("100.000" against "100,000") needs a careful look in `countText`. Every new string also has to be written twice by hand, and a translator cannot work from these pairs.

I am moving to Qt's translation system. English becomes the source text, and Indonesian comes from a catalogue that `AppState` installs when the language changes. Call sites then use `tr`, `QT_TRANSLATE_NOOP` tables like the screen texts in `AccountAuthDialogState`, and `%n` plural forms through a `trCount`/`translateCount` helper that also applies the interface language's number formatting. I could patch `TextPair` with a singular/plural variant, but that keeps the hand-written pairs and still gives translators nothing. The catalogue fixes the plurals and the upkeep together.

Because translation now happens globally, components no longer need an `english` flag. `AccountAuthDialogState` loses it from its constructor, and `AppState` gains a second constructor argument; the tests pass `nullptr` for both. `AppState` gets a `languageChanged` signal that fires once per `setLanguage`, after the new catalogue is in place. Listeners such as `FileSelection` connect to it rather than to `isEnglishChanged`. That way they do not re-render before the translator has switched. `isEnglishChanged` and `languageStoreRequested` still fire on every call, including a repeat of the active language, and that test keeps its checks.

There are two edge cases. First, number formatting must follow the interface language, but `setLanguage` must not call `QLocale::setDefault`, or the toolkit's own locale would shift under the rest of the application. The test takes a `QLocale()` before switching and compares it afterwards. Second, text that is stored and shown later, such as a "Select all" label, must be translated when it is read, not when it is made. A small `KeptText` holding the context and source text handles this, so a switch between making and reading shows the new language.

The account service sends English messages with a code. `serviceMessageText` maps the codes the catalogue knows, such as `invalid_credentials` and `weak_password`, to translatable text. In Indonesian those appear as "Email atau kata sandi salah." and "Kata sandi terlalu lemah.". An unknown code keeps the service's own message. In English the service's message is always returned as it came, because the service already wrote it in English and a rewording would hide what it actually said.

The shell test should pin down the following. Indonesian is the default, checked through `QCoreApplication::translate("AccountPanel", "Close")` now that `t` is gone. Counts in Indonesian read "1 berkas" and "100.000 berkas", and in English "0 files", "1 file" and "100,000 files". `languageChanged` fires exactly once per switch. The kept text follows the switch, and the default `QLocale` is left untouched. Service messages behave as described in both languages. The other tests move to the new constructors and signals, and `openPopups` moves to the shared `QuickItems` helpers.